`zarvo denoise` checks its file names piecemeal, and only some of them. Two things go wrong today. An output can silently overwrite the data file of an input given as a .hdr/.img pair. And because each result is written straight to its final name, a failure while writing the noise map leaves a fresh output beside a stale or missing map. I want every input/output clash reported before the long run starts, and the output plus noise map to appear together or not at all. Problems with the output data type should also be reported before the work starts. Finally, the walk's thread count should be fitted to the volume actually being denoised.

Right now run_denoise handles its paths one rule at a time. It requires the output to end in .nii or .nii.gz and rejects an output equal to the input by string comparison. It then reads the input and calls check_output. After that come same_file tests of the output against the sigma map, and a separate run of the same tests for the noise map. Each pair is spelled out by hand, so any new file means several new cases. None of the tests look at the data files behind a .hdr/.img pair, which are only known once read_image has run. At the end, write_image writes the estimate and then the noise map directly over their final names.

That last step is the real defect. If the second write fails, for example on a full disk, the output is already replaced and the run is half done. It is also the natural point to add the missing clash checks. I'll collect every file involved, each with a label used in error messages: the input, the noise level map, the output and the noise map. One object checks them all against one another, honouring --force. The same object performs the writes. Each result goes to a temporary name through write_image_file, which takes the temporary path and the final one, probably so the header can still name the right file. A final commit puts all of them in place together. I prefer this to bolting more same_file calls onto run_denoise. The pairwise list grows with every file, and writing in place can never be all-or-nothing anyway.

The check runs twice. The first pass happens before anything is read, so a bad output name fails fast. The second pass runs after the input and the optional sigma map are loaded and their files lists are added as inputs. That catches an output that would land on an input's .img. Empty names, such as no sigma map or no noise map, must be ignored by the collector, since run_denoise adds them unconditionally.

Also before the work, I'll call output_range_problem with the input's lo/hi, the chosen type and the input. If it reports something, the error is prefixed with the output name. Probably this is the case where the chosen output type cannot hold what the input implies, and that is better found before a long walk than after it.

Threads move out of this file. choose_threads goes away, and DenoiseOptions carries use_threads, a callback that zarvo.cpp fills as the single place where the count is decided. run_denoise computes the number of reference cubes in one volume and asks the callback, falling back to 1 when it is unset. Along each axis the count is the side clamped to the extent, then (n − side + step − 1) divided by the step (at least 1), plus one. That uses cube for x and y and depth for z. The walk presumably offers no more parallelism than this, so the caller can clamp to it. In zarvo.cpp, --threads, --quiet and --force become accepted after the subcommand too, and --threads is now parsed from text so that 0 can mean every core.

Tests should pin down several things. An output named as an input's .img is refused before any work. A write failure on the noise map leaves neither new file in place. --force still allows overwriting. Output and noise map still may not coincide. A range problem is reported ahead of progress output. The reference-cube count comes out right for volumes smaller than the cube or depth.